The content builders for pictures, fonts, sounds, blocks, class libraries, scripts and archives live in the test support tree, so non-test tools cannot reuse them to produce game content. Move them somewhere tools can depend on, without dragging test-only helpers along. The existing tests must keep building and passing.

Today picture_builder.h, font_builder.h, block_writer.h and the other generators sit under tests/support. picture_builder's source also pulls in temp_dir.h and defines ReadFromBytes, which writes bytes to a TempDir and opens them with a FileBlockReader. That helper only makes sense in tests, and it keeps the builder tied to the test tree. So I'm moving the builders to tools/content and leaving ReadFromBytes behind. It goes into its own test-side header, read_bytes.h, rather than staying in the moved file. That way the tools code carries no TempDir dependency.

The cost is that every test that used ReadFromBytes through picture_builder.h, or probably through font_builder.h or block_writer.h, now has to include read_bytes.h explicitly. Files that only build blocks, like the natives registration source, just swap the path. In this picture-control test I'll also rewrap an over-long EXPECT_EQ line while I'm touching it. The build targets probably also need the new library split, which is still to check. The behaviour test is simple: the existing suites compile and pass unchanged.